The background load engine writes only the daily maxima. It cannot write the event maxima, which are the greatest value per effect, day and number of trucks on the bridge, even though the plain engine can now do so on request. Runs that go through the background engine should be able to ask for the event file as well.

BackgroundLoadEngine wraps a LoadEffectEngine and feeds it blocks of vehicles on its own thread. Its constructor takes only the settings and the maxima stream and forwards just those. LoadEffectEngine is gaining an optional events stream. When that stream is given, it writes the event header, has the trackers keep per-truck-class maxima, writes those rows at each closeDay, and flushes the stream in finish. The background wrapper has no way to pass that stream through, so it needs the same optional pointer, defaulting to nullptr so that existing callers keep their behaviour.

I am mirroring the inner engine's signature rather than adding a separate setter. The inner engine writes its headers when it is constructed, so the stream has to be known at that point. The header comment should match LoadEffectEngine's: both streams must outlive the wrapper. The precondition of eventClasses >= 1 when events are given still applies. Callers that pick the background engine probably need updating to pass the stream. A test should check that event rows come out through the background engine, and that they match what LoadEffectEngine alone writes for the same vehicles.